Each engine error class exposed to Python is described in several separate places today. There is an enum, an ordering array, a table of names, base classes and code words, and a switch that maps DbError kinds to classes. Adding or renaming one class means editing all of them in step, and nothing checks that they agree. We want each class described once, so that the enum, the ordering, the per-class data and the kind mapping cannot drift apart.

Right now the header declares `EngineErrorClass` with five enumerators and a `kEngineErrorClasses` array listing them in module order. In the implementation, `kClassEntries` gives each class its name, a qualified name, a boolean that picks RuntimeError over ValueError as the base, and a code word. That table is indexed by the enum value, so it only works if its rows happen to follow the enum order. `class_of` then maps each `DbError::Kind` to a class by hand. All of these have to agree, and only the `std::size` bound on the array ties any of them together.

I'll use an X-macro in the header, with one row per class giving the DbError kind, the class name, the base exception object and the code word. The enum and `kEngineErrorClasses` both expand from it, and the helper macros are undefined straight after use. The implementation expands the same rows into its data table and into the cases of `class_of`. I could keep the tables and add static_asserts, but that still leaves several lists to edit. Storing `&PyExc_ValueError` rather than the object itself is needed, because those globals are not constant at static init. The base is then a real pointer and not a boolean. The qualified-name column goes away, so whatever used it probably now builds the name another way, and that still needs a look. The enumerator names must match `DbError::Kind` names exactly, or the case expansion will not compile.

Tests should pin each class name, its base class (Transaction under RuntimeError, the rest under ValueError), its code word, and the mapping from each kind, with Io and NotImplemented still mapping to no class.